Regular expressions treat any byte of 0x80 or above, together with the byte after it, as one GBK character. The text converter disagrees on some cases, such as 0x80, 0xFF, or a lead byte followed by a byte that cannot pair with it. Matching, "." and match boundaries should follow the same character rules that the converter and the rest of the text code use.

The dialect note in this header promises that "a byte of 0x80 or above and the byte after it" is one character. The regex implementation's widen and appendReplacement work to that same rule through their c >= 0x80 && i + 1 < n checks. This is wrong wherever the converter reads a single byte: 0x80 (the euro sign), 0xFF, and a lead byte that the next byte cannot follow. In those cases "." swallows a following ASCII byte, and a match cannot start there. The text search, splitCharacters and account folder naming have the same drift. I am moving all of them onto gbkCharacterLength from common/gbk_character.h.

In this header I point to that file instead of restating the byte ranges. A second copy of the rule is exactly what went stale before. The rest of the note, about positions, ignore case and copies, stays as it is. Widened units now start at 0x8140, which is still above every one-byte character, so ignore case never folds them.

Tests should pin down these cases:
- "." on 0x80 followed by 'a' matches one byte.
- A lead byte followed by a byte that cannot be its second byte is a character of its own.
- A lone lead byte at the end still counts as one character.
- A replacement text containing such bytes is copied unchanged.